The serial link cannot step unless the UI thread runs its hand-off. If the UI thread is held (a modal dialog, a stopped X server, Ctrl+Z), frames stop reaching the board. Closing the port has to pump events to let the link finish, and that lets re-entrant calls in. A line that hangs up (a USB adapter pulled, a simulator restarting) stays dead until the user reopens it by hand. Ctrl+Z cannot tell when the all-off frame has really gone out. The link should keep the line fed by itself. A hung-up line should be taken down safely and reopened quietly when its device returns.

Today `PortConnection` takes a UI invoker and a `pump_events` callback in its deps, and `LinkThread` is built with `deps_.ui`. The link hands each step to the UI thread and waits there. `ClosePort` marks itself busy, calls `Terminate`, and spins on `Ended()` while pumping events and sleeping 1 ms, because the link may be parked in that hand-off. The tests drive this with a `QueueInvoker`: `ui.RunOne` lets the link take a step. One test leaves a step queued to prove that `ClosePort` runs it itself. The re-entry test has rows where `ClosePort` or `OpenPort` arrive from inside `ClosePort`'s pumping.

The root problem is that coupling. Anything that stalls the UI thread stalls the line. I will drop the invoker, so the link writes on its own thread and never waits for the UI thread. `ClosePort` then needs only `Terminate` and `Join`. It no longer needs `BusyMark`, so only `OpenPort`'s message box can re-enter. I considered keeping the pump with a timeout, but that keeps the re-entry hazard and still ties the line to the UI thread. Cutting the dependency is simpler and removes a whole class of cases.

In the tests, the fixture loses `ui`, `in_pump` and the pump callback. A small `Written(n)` helper waits up to 3 s until the fake device has seen at least `n` writes. It replaces every `RunOne`. For a reopen I wait for `device.Writes().size() + 1`, so I am waiting for new writes and not counting old ones. The close-ordering test keeps its checks: closed once, `LinkRunning` cleared, and `closed_use` at zero. The re-entry test shrinks to the three box rows.

The final frame needs care. If a service window paused the link, the link leaves the driver queue unpurged, and the all-off frame can find it full. The final write therefore has to purge between tries, still within `kFinalFrameLimit`. The fake gets `SetFull(full, even_purged)` in place of a refusal count. The rows cover three cases: taken at once; parked by `RequestPause`/`WaitUntilPaused` and full until purged, then taken; and full even after purging, where the close still goes on within the limit plus 500 ms. A port that has hung up takes no bytes, so `ClosePort` skips `WriteFinalFrame` when `watch_.HungUp()` holds and does not hold the UI thread retrying.

For recovery, a heartbeat on a fake `LineClock` takes a hung-up line down only when the panel may act. Taking it down clears the outputs through a callback and closes without a final frame. After that it checks the path every 250 ms. It opens only if the COMn entry leads to a device, and it reopens the same path rather than the fallback. A failed open on return shows no box. The test walks through several moments: a dialog open, taken down at 10 ms, not yet looked at at 250 ms, COM1 dangling at 260 ms, the device not opening at 510 ms, and reopened at 760 ms. It checks the open count, that the clear ran exactly once, that the outputs are all zero, that no write has the all-off frame's length, that there were no errors, and that the last path opened is COM1.

Last, Ctrl+Z's wait should return once the link has written the all-off frame and the frame after it. The test clears the outputs, sets `OutputsChanged`, and expects the wait to return well before its 5 s limit (under 2 s) with the flag cleared. The platform link test and the signal-bench rows need the same invoker removal, and they probably need new ways to exercise a held UI thread and a returning line.